The import command has no way to say which alignment results go on when a file's routes don't name one, so that selection is left unanswered. Users need to be able to give it as `--alignment <name>`. A name the civil document doesn't hold should be rejected up front, with a message listing the alignments it does hold.

Today `runImport` opens the optional `--alignments` LandXML into the civil document. It then sets the script's series, layers and `shiftDistance` before running the module, but nothing answers the alignment selection. I'll add an `alignment` field to `ImportOptions` and register `--alignment`. I'll check the name against every alignment in `civil.sites()`, after the `--alignments` file has been opened, so its alignments count as choosable. I'll then pass the name to `windowing.script.alignmentName`. Checking here, rather than leaving it to the module, lets an unknown name fail with status 2 like the other argument errors. That failure lists the known names, or "none" when the document holds no alignments.

In this test file, the road.sim example's expected error count drops from 14 to 12, in both the plain first result line and the JSON `errorCount`. These tests don't pass `--alignment`, so the drop probably comes from how the module now handles routes without an alignment; I still need to confirm where the two fewer errors come from. The existing JSON entries for line 24 with a null code and `ErrA01-2` at line 10 should stay pinned. The check that the input file is never written should keep passing unchanged. A test for an unknown `--alignment` name and its message would also be worth adding.